Right now the remap command's create and auto-map subcommands each carry their own copy of the logic that saves the edited asset and then prints its details panel only if the save worked. When one copy changes and the other doesn't, they can drift apart. I want this save-then-show behaviour written once and shared, and nothing that users see should change.

At present FRemapCommand::Create and FRemapCommand::AutoMap each end with the same six lines. They call SaveEdit on the asset with the given FAssetPathArgument, check whether the result equals ExitSuccess, call PrintDetails on the asset if it does, and then return the result. So a failed save skips the panel but still passes the failure code back. That conditional, plus returning the save's own result and not success, is what I need to keep, and keeping it is easier when it lives in a single place. I'll pull it into a small helper that sits next to PrintDetails. It will take the asset by non-const reference, because SaveEdit and PrintDetails both take UZevoRemapAssetBase&.

I considered having SaveEdit print the details itself. I'm not doing that, because SaveEdit is probably also used by commands that shouldn't print the panel. Set and Clear may well be among them, so I still need to check how they end. Keeping SaveEdit as it is and adding a helper beside it changes nothing for those callers. A test should confirm two things: a successful create or auto-map prints the asset path followed by the details, and a failed save prints no details and returns the same exit code as before.